Several test suites (the shared HTTP client, downloads, the CDDB client and the library properties window) include tests built on a fake server that drips its reply a byte every 150 ms. They exist to show that a per-request deadline, or Escape cancelling all requests, ends a transfer the read time-out never would. These tests sit seconds at a time on real timers, and some fire a cancel from a polling timer once the drip has started. I want them gone, leaving the suites free of the trickle fake. The faster coverage of caps, time-outs, silent servers and cancelling must stay as it is.

In the HTTP client test file, TServer serves /trickle-body and /trickle-head through fake::Trickle from the trickle header and keeps a fake::TTrickleLog. Two tests rely on it. DeadlineEndsTricklingAndSilentServers sets onl_ReadTimeout to 30 and onl_TotalTimeout to 2, then waits up to 20 s per reply and up to 10 s for the server to see both trickling connections closed. CancelAllRequestsEndsRunningAndWaitingRequests waits for trickle.started to reach 1 and then calls CancelAllRequests. The fixture's TearDown exists only to restore the two timeout globals from TgVars() after the deadline test. The other suites have the same kind of tests: a /trickle path in TLocalHttpServer, TServerMode::Trickle servers for CDDB, and a hand-made trickling QTcpServer behind the web page's Stop action.

The cost is in the design of these tests. Each one has to let at least one 2 s deadline pass, or poll with a QTimer every 10 or 20 ms or with QTest::qWaitFor until the drip starts before it cancels. That makes them slow, and their result depends on how timers and sockets interleave. The exact checks on trickle.started and closedByClient counts tie them tightly to the fake's bookkeeping. I would rather drop them than shorten the delays. Making the drip or the deadline tighter would only make the races tighter. The quick tests keep the behaviour that does not need a dripping server: the silent-server time-out, the size cap and single-request cancel in CapsTimeOutsAndCancel, and pacing.

In the HTTP client file I remove both tests, the two trickle branches in Serve, the trickle member, and the includes of trickle.h and net_limits.h. I also rewrite the file comment and the TServer comment so they no longer list the trickle paths, the deadline or cancelling all requests. TearDown can go too, but only if no remaining test in the fixture changes onl_ReadTimeout or onl_TotalTimeout. I need to check CapsTimeOutsAndCancel before I delete TearDown. Removing the net_limits.h include is only right if nothing left here calls RunningRequests or CancelAllRequests. The pacing test still needs a look for that.

The other suites need the same treatment. In the download tests I remove DeadlineAndCancelEndATricklingDownload, the /trickle branch, the trickle member, and the QTimer, trickle.h and net_limits.h includes, and I shorten the server comment. In the CDDB tests I remove the deadline and cancel-all tests, the QTest and net_limits.h includes, and the onl_TotalTimeout reset in TearDown. QTimer stays there, since other tests probably still use it. The file comment should stop mentioning a server that answers a byte at a time. In the library properties tests I remove WebPageStopEndsAScriptsDownload and the trickle.h include.

Some things may become dead once no test uses them: TServerMode::Trickle in the CDDB fake servers, and the trickle header with its build entry. Whether to delete them depends on whether anything else uses them, which needs a search. If the CDDB servers still dispatch on Trickle, I can leave that code alone without breaking anything. I also have to watch for includes that only the removed tests needed, so that no unused headers remain and nothing still in use loses its include.

No new test is needed. What matters is that every touched suite still builds and that the remaining tests run unchanged. SilentServerTimesOut should still report the 1 s time-out, CapsTimeOutsAndCancel should still refuse the file URL and cancel cleanly, and pacing should still hold. The suites should finish noticeably sooner, with no test left waiting on a multi-second deadline.